When Decl\ResetDBF is on, opening the ULMEX tables rewrites the header bytes of the declarant's own DBF files. If a table's place in the folder holds a link, the write goes through to whatever file the link points at. The outside program's files should only ever be read. ResetDBF should still make the texts come out as cp866, as if the header bytes had been cleared, but without changing anything on disk.

Today the OldLayoutTables constructor gives every ULMEX slot a before-open hook. That hook calls resetDbf, and resetDbf runs ClearDbfHeaderBytes(path, 1 | 2) on the file whenever Decl\ResetDBF is set. It does this in place, and it writes through a symlink or onto a pipe as happily as onto a real table. The only reason for the write is that the language driver reads a table with a cleared byte as cp866. So the effect we need is at read time, not in the file. The slot now offers setLanguageByteRead, a rule that says whether to trust the language byte. I'll set it to the negation of the setting and delete resetDbf together with its declaration and the FileHelpers include. Forcing cp866 in some other way, such as copying the file before reading it, would be more work and would still touch odd kinds of file. The TDM_F hook that cleared the language byte goes away too, and no rule takes its place.

The test should use a cp866 file whose header claims cp1251 and check both settings. With the setting off, G082 should come out decoded as cp1251. With it on, G082 should read "Ромашка". In both cases the header bytes must stay the same. A linked victim file must be left untouched, and the group open should throw OutsideTableError.